The particle tile drawing path in ParticleSystem::draw keeps two near-identical copies of the plain-tint channel loop. One is for the unit tint, which the driver leaves at 1 on every channel. The other is for an arbitrary per-channel tint. The two must be edited together and can drift apart. I want one loop body that serves both cases, with output pixels unchanged. The unit-tint case should still compile to the multiply-free, vectorisable loop, because this is a hot per-pixel path.

Today, when plainTint holds, the tile is tinted by one of two loops. If unitTint is also true, each channel is scaled by life alone. Otherwise each channel is first multiplied by red, green or blue and then by life. Apart from that multiply the loops match: the same shift, the same double conversion, the same mask and the same packing into tinted[c]. The copy exists only so the unit case has no per-channel multiply and stays a tight, branch-free loop. The cost is duplicated code that has to be kept in step by hand.

I plan to write a single generic lambda, tintPlain, that takes the three channel tints as auto parameters. Its inner channel lambda also takes the tint as auto. The unit case passes a std::integral_constant<uint32_t, 1>, and the general case passes the runtime uint32_t values. The constant's value is known at compile time, so in that instantiation the compiler can drop the multiply by 1. A runtime branch on the tint inside one loop would undo the reason the loops were split, and a plain runtime 1 would leave the multiply in. The integral_constant converts implicitly to uint32_t, so the expression ((colour >> shift) & 0xFF) * channelTint still has type uint32_t in both instantiations. That means the product, the double conversion and the truncation behave exactly as before. This needs <type_traits>. The non-plain branch that calls tintColour stays as it is.

A test should compare tinted output for a unit tint and for a non-unit tint such as distinct per-channel values against reference pixels. It should cover life values between 0 and 1 and channel values at 0 and 255, to confirm the rounding and masking are unchanged. It is probably also worth checking that the unit path still vectorises, though that depends on the compiler.